When a parameterized reader test fails, gtest names the case by a raw byte dump of the parameter struct, or for the reject suite by a plain string print that can be hard to read. That makes it hard to tell which JSON line broke. Each accept and reject case should be reported by its input line, shown readably, in the same way as the other parameterized suites in the tests.

Right now `ReaderAccepts` takes an `Accept` struct that has no printer, so gtest falls back to dumping its bytes in failure output. `ReaderRejects` takes a bare `std::string`, which gtest prints with its own string printer. I want both suites to name a case by its line through the shared `test::shown` helper, the same way the other parameterized suites are moving to. For `Accept` that means a `PrintTo` overload in the `wire` namespace, where argument-dependent lookup finds it.

I can't overload `PrintTo` for `std::string` in my own namespace and have lookup pick it up, so the reject parameter needs its own type. I'll wrap the string in a small `Reject` struct. Its constructor is explicit so it isn't built by accident from other strings. The test body then reads `GetParam().line`, and the instantiation probably has to build `Reject` values explicitly, so that still needs a look. The new includes are `tests/support/shown.h`, `<ostream>`, and `<utility>` for `std::move`. To check the change, I can force a failure and confirm that the line appears, shown readably, instead of bytes.